Step ids are only unique within one picture's history. Each picture numbers its steps from the start, so steps of two different pictures can carry the same id. Any code that uses step ids across pictures can mix them up. An id should name exactly one step among all pictures, and later steps should still get larger numbers.

Right now every THistory keeps its own FLastId. Begin increments it for each new step, so every open picture hands out 1, 2, 3 and so on. Within one history the id is unique and grows, which is all the StepId comment promises. Across pictures the ids collide. Anything that keys on the id alone, perhaps a cache or a selection in the history panel, could confuse two pictures' steps. I have not checked which code does this yet.

The fix is one counter shared by every history. I will use a function-local static in Begin rather than a static member, because nothing else needs it and the header then loses FLastId entirely. I will also update the StepId comment to state the stronger promise. Ids still grow over time, and steps erased by Begin never get their numbers back. A plain static is not atomic. I still need to check that histories are only started on one thread. A test should create two histories, begin steps in each, and check that no id repeats and that each history's ids increase.